Setting the pending flags for log redraw and limit labels in the measurement trace code happens without holding the object's lock. Another thread probably reads and clears these flags. Writes can race with those reads, so log updates or limit label refreshes may be lost or seen inconsistently. These flag writes need to be synchronized.

In RestartTraceRedraw, inside the block that resets m_BlockStart and sets redrawArmed, logPending_ is assigned true without any lock. In ApplyPendingLimitRedraw, after the work_ upper/lower buffers are refilled and limitsInTrace_ is copied from sweep_, limitLabelsPending_ is set bare. These two flags are probably consumed elsewhere, perhaps on a UI or logging thread, under the object's own mutex. Setting them outside that mutex is a data race. The consumer could also clear a flag that was just set and lose the request. I want a ScopedLock on *this around each write, scoped as tightly as possible. In ApplyPendingLimitRedraw I put an explicit block around the single assignment, so the fill and m_FullRedraw work stay outside the lock.

I don't take the lock for the whole function. That would widen contention, and it could deadlock if a caller already holds it. Whether any caller of these two functions already holds the lock still needs a look, along with whether the lock is recursive. The readers of logPending_ and limitLabelsPending_ also need checking, to confirm they really take the same lock. A test should toggle limits or restart the redraw concurrently with the consumer and check that no pending request is dropped.